Two copies of the client started close together both see a newer version and both download and launch the setup, so they fight over the same executable and the setup file. Also, the setup program is launched without being told where the client's executable was moved before installing or which name to restore, so it has to guess. It also inherits whatever the client changed in its own environment. Finally, the version check blocks the UI, yet it can begin before the update picture is drawn, so players stare at nothing.

Today `OnInitDialog` posts `ID_CHECK_UPDATE` right away. The check in `OnCheckUpdate` is synchronous (`GetURLRet`) and holds the UI thread. So the posted command can be handled before the layered window ever paints, and the player sees no picture while the script is queried. I want the check to start only once the picture is on screen. A window that is never exposed must not stall the update, so the wait needs a ceiling. I'll post through `PostMessageWhenDrawn` with a 2000 ms cap instead of a plain `PostMessage`.

The bigger problem is concurrency. Nothing stops two running copies from both finding a newer version and both calling `StartDownload` and then `Install`, which renames the executable to a backup and launches the setup. I'll guard the download-and-install span with a file lock named `update.lock`, placed next to the executable. I derive its path from `GetModuleFileName` up to the last '/'. A lock file beats something process-local, because the copies are separate processes sharing only that directory. I take the lock only after the version comparison says an update is due, so an up-to-date start never touches it.

In `LockInstall` there are several cases. If `TryLock` fails with `EWOULDBLOCK`, another copy is installing, so this copy logs and skips. If it fails with any other errno, the file could not be opened, so it logs the path and errno and skips, going on to the login. There is a subtler case too. Another copy may already have installed and exited before its setup put the executable back, so the lock is free, yet the file this process started from has moved. I detect that by comparing `GetModuleFileName` with `GetStartModuleFileName`. When they differ I release and skip, since a second install there would back up the wrong file.

The lock must live until the install finishes or fails. It is held from before the download through to `OnDownloadFinished`. If `StartDownload` fails, I release it immediately. After a finished download that did not end the process, I release it before `PostStartUp`. On a successful install the process calls `ExitProcess`, and the lock goes with it. `m_installLock` becomes a `FileLock` member, and the header gains the declaration of `LockInstall`.

For the setup, `Install` already knows `backupPath` and `exePath`. I'll pass both as `VEXLIN_BACKUP` and `VEXLIN_EXECUTABLE` in an environment built by `StartEnvironmentWith`, so the setup starts from the environment the process had at launch rather than what the client set since. That means `CreateProcess` takes an environment argument, and the process service needs `GetStartModuleFileName`. The recording test double must follow both. The test `main` has to call `RecordProcessStart` so started programs see the pre-test environment.

Tests should pin down several things. The dialog still checks from the message loop, and a hidden, never-drawn dialog still checks within the wait. The setup sees both variables with the backup and executable paths, and a variable set after start is absent. While one copy holds the lock, another goes to the login with the client untouched. A copy whose start name differs from its current name skips the install. After a failed download or failed install, the lock is free again for another copy.